Two test files, the options-dialog tests and the toolbar tests, each define their own identical SettingDialogTest fixture for running CDlgSetting modally. These copies can drift apart. The fixture should exist once, and both test files should use the same definition.

Right now this test file and the toolbar test file each declare a SettingDialogTest that derives from DialogFixture. Each copy has a Run helper and an Item helper. Run queues the scripted answer under CDlgSetting::IDD and then calls DoModal on a fresh CDlgSetting. Item forwards to standin::DialogItem. The two copies are the same text, so any change to how the dialog is driven has to be made twice. I'll move the class into one header next to this test, setting_dialog_fixture.h. That header pulls in dialog_fixture.h and basemap/dlgsetting.h itself. This test will include it directly, and the toolbar test will reach it through ../basemap/.

I keep the name and members unchanged so that every TEST_F compiles without edits. The header has to carry all the includes the fixture needs, including whatever provides std::function, which is probably <functional>. It also needs an include guard or #pragma once. No new assertions are needed. The existing tests in both files pass through Run and Item, so they should keep passing unchanged.